Decoding a PDU text upper-cases the whole input before it reads anything, only so that lower-case hex is accepted. The hex helpers already read either case, so that pass is not needed. It should go, while a lower-case PDU must still decode exactly like its upper-case form, and letters among the address digits must still come out upper case. A test should lock this in.

Today TPduSms::SetAsPDU trims the input and runs it through platform::UpperCaseAscii, then checks for the "000000FF" prefix some modems put in front of stored messages. The upper-casing is the only reason lower-case input works. HexDigitValue and HexOctet already take a–f, so I can read the trimmed text in place as a string_view. Two things then depend on case and need care. The prefix check has to match in either case, so it becomes a case-insensitive compare followed by remove_prefix. Any address semi-octet that is a letter used to arrive upper-cased. Probably the address reader has to upper-case those letters itself now; that still needs a look.

The test should decode one PDU in upper case and again fully lower-cased, and expect the same result from both. It should check no error, the service centre, the text and the timestamp minute. The sender address should include letters, the non-hex 'G' and the hex digit 'B', so it shows that "8gb9" still yields "123456G89B". The lower-case copy needs tolower applied through an unsigned char cast, so I add <cctype>.